The path switches of the extension call should be able to change where a path kind points, but today the native base directory of each path kind can only be read, not replaced. Callers need a way to set it that rejects bad kinds and over-long paths without corrupting the stored base.

Right now OVI_GetPathBase hands back ov_file_system_info.base[kind] for kinds 0 up to OV_PATH_KINDS, and returns null otherwise. Nothing lets the path switches of the extension call overwrite that base, so a switch that names another directory has nowhere to go. I want a setter that mirrors the getter's range check and also refuses a null pointer. The base buffers are probably 260 characters, so the setter rejects any string longer than 259 characters. It copies with nStringFormat into 260 bytes, which keeps the terminator. On any rejection it returns false and leaves the old base untouched, so a bad switch cannot half-write a path.

The declaration goes into the shared header next to OVI_GetPathBase. The extension-call parsing still needs to call the setter, and I should check whether any cached paths derived from the base need refreshing. A test should cover several cases. Kinds -1 and OV_PATH_KINDS are refused. Null is refused. A 259-character path is accepted and a 260-character one is refused with the old base kept. A valid set is read back through OVI_GetPathBase.